Station cards jump when the view moves. Every frame places each card from scratch, and the rules switch abruptly. A card flips from above a blocking card to below it once its wanted spot crosses the middle. Another card suddenly starts or stops counting as sharing its column. A column that fills up switches to a completely different placement rule. During panning or zooming this makes cards snap between places instead of moving smoothly. The placement should be a continuous function of the frame. When the weights are whole, the familiar rules should still hold: stay where wanted if that spot is free, otherwise go to the nearest free place (above on a tie), and in a full column cover others least.

Today the placement has three stages. `blockedSpans` turns each placed card that `sharesColumn` with the new card into a span of forbidden centres, shrinks it towards its middle by its claim, then sorts and merges the spans. `nearestFree` keeps the wanted centre if no span contains it. Otherwise it picks the span's upper edge or its lower edge, whichever is closer, preferring above within `kSlack`, and only if that edge lies within the margins. If neither edge fits, `leastCovering` walks the kinks of a piecewise-linear covered area and takes its minimum. The claim already fades smoothly through `claimAt`, so a fading card's room shrinks gradually. Every other decision is still binary.

Those binary decisions are what make the cards jump. When the wanted centre crosses a span's midpoint, the result leaps the whole span height. `sharesColumn` is an on/off test across, so a card sliding sideways past another suddenly pushes it. Two spans merging or parting moves an edge discontinuously. Falling into `leastCovering` when the column fills can move the card anywhere. Each frame is placed on its own, so I cannot fix this with hysteresis or smoothing over time. The continuity has to come from the function itself.

So I replace every either-or with a weight that varies smoothly. Each placed card becomes a `Block` with its edges, the depth it can be covered to, a presence, and a firmness. Presence ramps up with claim, so a card that just appeared counts for nothing. Firmness grows smoothly with how far the two cards overlap across. A `FreeRoom` measures free centre length weighted by firmness. That gives a continuous fullness and a tightness beside each candidate place. Candidates are the wanted centre and all block edges, clamped to the margins. Each edge's cost is its distance, made dearer below by `kBelow` and dearer in tight gaps, plus a cover cost that climbs steeply as the column fills. Edges buried in other blocks lose weight unless the column is full. `blendSides` mixes the cheapest edges with shares that fade with the log of the cost ratio, so a tie goes above and the card glides rather than flips. Finally a stay factor blends from the wanted centre towards that side as the wanted centre reaches into others' room. The allowed band widens with the distance, so a long move happens gradually.

Edge cases need care. I skip placed cards with non-finite or inverted bounds, and return a non-finite wanted centre unchanged. I guard against zero `reach`, a zero cheapest cost in the blend, and an empty side list. The free case has to return exactly `wanted`, not an approximation. `smooth` treats NaN as 0.

Elsewhere, the comment on `placeCard` should say that the place is continuous and glides where the rules would switch. The test helper `generatedTown` gains a station count, probably so tests can build scenes with more cards competing for a column.

Tests should pin down two things. The first is the plain rules when the weights are whole. A card with a free wanted centre stays put. A held card goes to the nearest free edge, above on a tie, and below once the place above is clearly farther. In a full column the card sits where it covers least. The second is continuity. Sweeping the wanted centre, a neighbour's horizontal position, or its claim in small steps should move the card only by small steps. No frame-to-frame jump should appear where the old code switched sides, switched columns or filled up.